The running minimum and maximum bookkeeping (value plus the increment time it occurred) is hand-written as paired if-blocks in several places: train voltages, node voltages, branch currents, feeder stations and transformer windings. Seeds and updates live apart. I want one shared rule so every extreme updates the same way.

In updateTrainStatistics each train slot compares the sample v against TVMIN(i) and TVMAX(i). On a strict improvement it stores both the value and INCSEC into TVMINT(i) or TVMAXT(i). The same two-line pattern is repeated for NVMIN/NVMAX, BSMAX/BEMAX, FIMAX/FIMIN and TRIMAX elsewhere. The seeds 999999.0 and -999999.0 sit in a separate seeding routine in the main program. Nothing ties the comparison direction or strictness to the seed, so a copy could drift, for example to >= or to the wrong time table.

I will move the rule into a small shared header, common/extremes.hpp, with KeepMin(sample, time, value, time) and KeepMax. The comparisons stay strict, so on ties the earliest time still wins, as today. Seeding moves into SeedAccumulators beside named seed constants. Tests should check that equal samples keep the first time, and that a fresh seed is replaced by any real sample.